The nearest-points search tells the user it searched to a given distance, yet it can leave out points that lie within that distance. In the demo walk it reports 3 points within 102 feet when 4 are that close. Every point inside the reported distance should be returned in that same call.

The existing directional test describes the search bands as squares round the centre. It keeps calling until the reported distance reaches kNearKm times 1.4143, the square's half diagonal, before it expects a point a kilometre away to have turned up. So the reported distance probably does not bound what a call covers: a point along an axis, closer than the reported distance, can be missed and only surface in a later band. In the demo that is probably the fourth point within 102 feet. I want the bands to be rings by true distance, so that a band reported to end at d holds every point within d. I should check the band-building code in the engine for any other place that assumes square edges.

Once the bands are rings, the directional test can stop as soon as the reported distance passes kNearKm. A point a kilometre away must then be found by a call whose band ends there or farther, and the loop condition becomes distance <= kNearKm. The demo walk expectation becomes 4 points within 102 feet. The tests should also keep pinning that each call reports a distance greater than the one before, and that the directional searches still hand out every near point.